The statement benchmark source, like its sibling benchmark files, does not match the project's current formatting style. Namespace openings put the brace on its own line, and long registration chains sit on a single over-long line. This makes format checks noisy and mixes style edits into real changes. The file should be laid out exactly as the formatter now produces it, with no change to which benchmarks run or how they are configured.

Right now the file opens `namespace bench` and its anonymous namespaces with the brace on the next line. The two `kBatch` registrations in `RegisterStatementBenchmarks`, one without and one with the floor flag, each end their lambda with `->Unit(benchmark::kMillisecond)->Repetitions(kRepetitions)->ReportAggregatesOnly(true)` packed onto one line. The other benchmark files in the group (stock, integrity, save) have the same shape. So this is probably a style setting that the code no longer follows, not something particular to this file. I will reformat the whole set together so the tool's output and the checked-in sources agree. Hand-tidying only the lines that look worst would leave the next format run producing churn.

The formatter attaches namespace braces. When a chain follows the lambda, it splits the `Register` call so the arguments start on their own line and each chained call gets its own line. Registrations with a single `->Unit(...)`, like the earlier one in this file, stay in the compact form. The lambda bodies keep their indentation, with the closing `})` indented beneath them. That looks a little uneven, but it is what the tool emits, and I will not fight it by hand. Nothing semantic may move. The benchmark names, the floor flag, the repetition and aggregate settings, the counters, and the `AddBenchmarkGroup(130, ...)` registration must all stay identical. To check this, the project should still build, a format check over these files should report no differences, and the listed benchmarks should show the same names and aggregate rows as before.